The replay-station tests misbehave on slow or loaded machines. Fixed process timeouts, such as the two minutes allowed for ffmpeg to make the test clip, are sometimes too short there. When the file dialog driven by the test helper does not take the chosen file, the tests fail later at an unrelated check, for example waiting for the replay state, with no hint of the real cause. Process waits should grow with the machine's slowness, and a file-dialog failure should be reported at the point where it happens, with its reason.

MakeMp4 runs ffmpeg to build a test clip and gives waitForFinished a fixed 120000 ms. Every other helper that starts a process used hard-coded waits in the same way: sender scripts, the RTSP server, openbox, ffprobe. A slow runner can go past these limits even when nothing is wrong. The other helpers now pass their waits through test_support::ScaledMs, so I wrap this one in the same call. That keeps the scaling policy in one place instead of growing the number. I leave the QTRY_ timeouts in this file as they are.

The second problem is in the file dialog. The ModalCloser polls for a modal dialog, and for a QFileDialog it used to call selectFile and then accept. Once the dialog is active the name field has focus, and selectFile leaves that field alone, so Open finds no name and the dialog stays. The closer now writes into the fileNameEdit line edit and closes any box that Open raises. A failure there is recorded in fileDialogFault. That only helps if the tests read it.

So right after each trigger of action_fileOpenAvi that opens the dialog, in replayFromTheAction and uncheckingTheActionStops, I add QVERIFY2 that fileDialogFault is empty and print the fault as the message. In uncheckingTheActionStops the action is triggered twice in a row: the first stops the replay and the second reopens the dialog. The check goes after the second trigger, because only that one shows a dialog. This assumes the dialog runs and is handled inside the trigger call, which seems likely because it is modal. If the closer ever finishes asynchronously, the check could run too early, and that needs a look. The test should then fail with the dialog's own reason, not a timeout on m_replayState.